The connection list only knows IPv4 rows by their display strings and a ConnectionRecord. The extended view needs to show IPv6 sockets and match every row to its socket's holders, counters and listed-since time. For that, each IPv4 TCP and UDP row must carry its raw local and remote ends in a form it shares with IPv6 rows.

Right now AddTcpRow and AddUdpRow build a ConnectionRow from remote and local text, a state name, a ConnectionRecord and the protocol. The extended view's new code keys rows by protocol, family, local end, and for TCP the remote end. It reads those fields from row.ends, so every IPv4 row has to fill them in. I'm not parsing the formatted text back, because service and host names can replace the ports and addresses. The record isn't used either, since IPv6 rows have none. Instead, Ipv4Ends in the rows file turns the table values into a RowEnds: the address bytes are already in network order, and the ports go through PortNumber.

For TCP I pass the entry's local and remote address, port and state. For UDP I pass the local address and port, with zeros for the remote end and the state. The trailing pointer stays nullptr for now. Every aggregate initialisation of ConnectionRow probably needs the same update. A test should check that Ipv4Ends gives family kIpv4, the address bytes in order, ports in host order, and a zeroed remote end for UDP.